Catalogue values reach helm and kubectl command lines as they are written. A chart named like an option (for example "--post-renderer=/bin/true"), an upper-case or underscored namespace, a release name too long for helm, a negative timeout, or a version or path that starts with a dash is not caught when the bundle is validated. It either fails late, during deployment, or is read as a flag. Such values should be rejected as configuration errors that name the chart, operator or bundle and the field. Texts that contain template tags should still be left for the deployment to judge after rendering.

The bundle validation step, `validate_bundle_step`, already reports configuration problems in catalogues, such as an empty value-provider map. Chart names, namespaces, versions, timeouts, local chart paths, and operator namespaces and manifest paths are not yet checked against what helm and kubectl accept. They pass through to the install step. A value there can fail only once the cluster sees it, or an argument-parser can take it as an option.

The helm argument builder is also changing so that release name and chart come after a `--`. That protects the positionals, but it does nothing for option values such as `--namespace`, `--version` or `--timeout`. A namespace like "-n" is still a problem there, and "Apps" or "a_b" will simply be refused by Kubernetes late in a long run. So I want the catalogue refused up front. Each error should be a `ConfigError::InvalidCatalogueValue` carrying a scope ("chart.<name>", "operator.<name>", "bundle.<name>"), a human field label ("release name", "namespace", "timeout", "version", "chart path", "manifest path") and the offending text. The `is_dns1123_label` helper, with its optional length cap, covers namespaces at the default 63 and release names capped at 53.

Several edge cases need care. The release-name bound needs checking on both sides: 53 characters must pass and 54 must fail. A chart whose name is an option string must be reported under its own name as the scope. Several bad fields should produce several errors, namespace then timeout for one chart and version then chart path for the next, and the first chart's errors come before the next chart's. The walk has to descend into child bundles so a nested operator's namespace and `kubectl_yaml_path` are checked, and the parent bundle's own namespace is reported first. Any text carrying template tags, whether `[[ … ]]` or `[% … %]`, must be skipped, because its rendered form is unknown until deployment. Ordinary values such as "cert-manager" and "10m" must produce nothing.

The test is table-driven and runs `validate_bundle_step` with an empty `Config` and the passing probe. It sets `INSTALLER_HARBOR_HOST` to a plain host so that the registry check, which now also validates host syntax, does not add errors of its own. It compares `value_or` of an empty vector against the expected list, so a clean case means no errors at all. It pins exact scope, field and text for each case, including the mixed case and the nested-bundle case. That makes the ordering and the labels part of the contract.

Beyond the test, the validation code needs the new error variant and a message for it. It also needs a traversal that knows which fields are positional or option values for helm and kubectl. The existing ten-checks ordering test probably needs a look to confirm that the new check slots in without reordering the earlier ones.